Several drawing tests pack two checks into one boolean assertion, so a failure never says which pixel was wrong. Each check should stand on its own. Nothing pins down that a picture the window has already taken from the drawing surface stays the same when the surface is drawn on again. That needs a test.

In the polygon test, the star's two points are checked together in one EXPECT_TRUE that compares PixelAt(50, 15) and PixelAt(20, 42) against Fill. When it fails, the output only says the combined expression was false. I'll split it into two EXPECT_EQ calls, one for the top point and one for the left point, so gtest prints the actual colour of the pixel that is off. The same cleanup applies to compound assertions in the other drawing and message box tests.

The new test covers sharing. The window shows the QImage it gets from image(), and that copy probably shares pixel data with the surface. So drawing that writes into the buffer without detaching would change what is already on screen. The test draws a polygon on a 20×20 surface, keeps shown = area.image(), and takes a deep copy with copy(). It then calls Clear and draws a Line with Fill. It expects shown to still equal the deep copy, and area.image() to differ from it, so that a surface that simply stopped drawing cannot pass. I still need to check whether every drawing path on ImageSurface already detaches before writing. This file also needs the QImage include.